Workloads that jump around the file and never use pages read ahead still pay for a read-ahead on one near miss in eight, which is a noticeable extra copy and check. Such walks should pay far less often, while a sequential walk that begins later is still noticed.

`Pager::AheadPays` halves `aheadRead_` and `aheadUsed_` once reads reach 1024, so the ratio follows recent behaviour. It reads ahead whenever `aheadUsed_ * 4 >= aheadRead_`, which is a quarter of the pages read ahead being used. The comment above it says a third, so I am correcting the comment to match the code rather than changing the threshold. When the ratio fails, `aheadSkipped_` counts near misses and forces a probe at 8. With nothing being used, one near miss in eight still pays the copy and check, and that overhead is too high. I am raising the probe interval to 64. I am not dropping probes altogether, because without them `aheadUsed_` could never grow, and a later sequential walk would never switch read-ahead back on.

The cost is that a new sequential walk can take up to 64 near misses before its first probe. Every successful return still resets `aheadSkipped_` to zero, including when the ratio check passes. A test should check three things. A random walk reads ahead at most once per 64 near misses. A sequential walk keeps reading ahead on every near miss. After switching from random to sequential access, read-ahead resumes within a bounded number of near misses.